Several test names in the OID table suite only say which area they touch, for example ShortOidRanges or PrefixAndBadInput, and do not say what behaviour they check. When one of them fails, the report does not tell a reader what broke. Rename them so that each name states the behaviour it asserts. The test bodies stay as they are.

In the genu_oid_table suite, three tests are named for a topic: FixedRowsAndConstants, ShortOidRanges and PrefixAndBadInput. Their bodies check more specific claims. The first compares each fixed row and constant with an expected BER string. The second converts short identifiers such as 3000 and 1093 and expects GENU_OID_NO_TYPE for one outside the range. The third resolves a name like "descriptor" with the prefix "id-syn-" through GENU_PrefixToShortOID and also feeds it bad input. Other tests such as IndexesAreSortedAndComplete already name the outcome, so these three do not match.

I am renaming only, and the names come from the assertions, since rewriting the tests to suit a name would be backwards. The new names are FixedRowsAndConstantsKeepTheirValues, ShortIdentifiersOutsideTheRangesAreUnknown and PrefixedNamesResolveAndBadInputIsUnknown. CI filters or scripts that select tests by name may still use the old names and need a check. The same renaming applies to the neighbouring test suites. No behaviour or assertion changes.